The GNOME proxy code calls GIO directly, so the built object names libgio-2.0 as a library it needs. On a system without GIO, such as a KDE-only or minimal desktop, the program cannot load at all, even if the user never touches GNOME settings. It should start and work normally without GIO installed. Only the GNOME proxy functions should be affected: they should report plainly that GIO cannot be loaded, and the GNOME desktop should count as not installed. Telling KIO to reload should quietly do nothing, and no crash should occur.

Today the GNOME proxy file includes the GIO headers with G_SETTINGS_ENABLE_BACKEND defined. It calls GSettings functions directly: it looks up schemas from the default schema source, builds settings objects and a key-file back end, reads and writes user values, and syncs. Each of those calls is a link-time symbol from libgio-2.0 or libgobject. That makes the library a hard load-time dependency of everything that links this code. The KDE file uses GIO only to emit one D-Bus signal, yet it ties the program to GIO in the same way.

The fix is to reach GIO through a table of function pointers that is filled when the library is first needed. I assume a header, Gio.h, provides gio(), which returns null when libgio-2.0 cannot be opened. I prefer this to dlsym calls scattered through the file, because every call site keeps its shape and gains only a gio()-> prefix. The decision about whether GIO is present then sits in one place. The crypto code is moving to the same lazy pattern through lazycrypto::functions(), so this matches the direction of the rest of the project. The backend-enabling define and the header includes probably belong inside Gio.h now, since the key-file back end declarations depend on them.

There are only a few places where a missing GIO has to be caught. The Session constructor is the choke point for gnomeSave, gnomeSet and gnomeRestore. It sets error to "GIO (libgio-2.0) cannot be loaded" and returns before touching anything, and I expect the callers already bail out on a non-empty error. gnomeInstalled returns false straight away. In the KDE file, tellKio returns early when gio() is null, just as it does when there is no session bus. The Unref deleter also goes through gio(). It only runs on objects that GIO created, so the table exists whenever it is called.

Macros need care because some of them expand into calls. G_OBJECT_TYPE_NAME hides a call to g_type_name, so I write it out as gio()->g_type_name(G_OBJECT_TYPE(...)). That means the table must carry that gobject symbol as well as the GIO ones. g_object_get is used for the settings-schema property, so it goes through the table too. GObject cast-checking macros can also expand into calls, and that still needs a look.

Some calls stay direct: g_variant_unref, g_variant_equal, g_variant_new and g_clear_error. These are GLib rather than GIO. Whether libglib itself may remain a load-time dependency, or also has to become lazy, is something I need to confirm against what the test will assert.

The test should read the DT_NEEDED entries of the built shared object straight from its ELF dynamic section. It should assert that libgio-2.0 is not listed, and, given the crypto work, that libcrypto is not listed either. A behavioural check would also help. When gio() is unavailable, gnomeInstalled should return false and the GNOME save, set and restore functions should return the "cannot be loaded" message without changing anything.